In a panel narrower than it is high, such as Prim's window made smaller, the circle layout still pushes vertices past the left and right edges. It should come in across as well as down, so every vertex keeps at least the least radius asked and stays inside the panel.

Today the loop in LayoutCircle first pulls l.Radius in to cy - 6 - want. It then clamps rx to no less than the new l.Radius. When the width is what is tight, rx cannot drop below the vertical radius, so cx - rx never grows and room() stays below want. After the four passes the vertices still sit past the sides. The horizontal cut is blocked by a floor meant to keep the circle from being narrower than it is high.

I keep that rule but apply it from the other side. rx comes in first, floored at 1. Then l.Radius is capped by cy - 6 - want and also by rx. The circle is still never narrower than high, but in a tall panel it shrinks in both directions. Simply dropping the floor would allow a tall, narrow ellipse, which I do not want. In a wide panel rx stays at least l.Radius, so the result should be unchanged. The existing "room enough" check guards the case where the loop never runs. A new test lays out five vertices in a 190×235 panel asking for 10. It should pin down that NodeRadius is at least 10 and that every vertex's x span stays inside the width.